Opening, reloading or saving a large PixInsight settings file freezes the window. All the reading, checking and writing happens on the GUI thread, so with a big file the user gets no feedback until it is done. Large files should be read and written off the GUI thread. While that happens the window should say what is going on (for example "Saving…") and should refuse edits, saves and reloads. If the user opens another file or closes this one in the meantime, the late result must be dropped. Small files should still finish at once, and command-line callers need a way to block until the work is done.

Today the manager's load, save and reloadKeepingChanges are synchronous and return a result. reloadKeepingChanges runs keep.note on the old document, replaces it, runs keep.makeAgain, and reports failure through a bool and an error string. All of this runs on the calling thread, which for the window is the GUI thread. Parsing or writing a big file therefore stalls the event loop. The fix is to run the expensive part elsewhere and deliver the outcome later.

I will model each operation as a job with two halves. A work function touches only what it was handed and may run on a worker thread. A finish function runs back on the GUI thread. Each job carries an id and the generation current when it started. When the worker's invokeMethod comes back, finishJob checks that the job is still the current one. It runs finish only if the generation is unchanged, so a load overtaken by another startLoad or by unload is quietly dropped. A second request that arrives while a job runs is parked through whenFree and started when the first one ends.

I could have used QtConcurrent or a persistent worker object. A single QThread::create per job is simpler, it is joined in finishJob and in the destructor, and the destructor lets a write finish rather than cutting it short. Offloading every job would add a round trip and a flash of progress for tiny files. So jobs go to the worker only when the file size reaches a static threshold, currently 1 MiB. Below that the work runs inline and finishes before the start function returns. waitForIdle finishes jobs in a loop, so varnelctl-style callers and exit can block.

The public API changes shape. load and reload keep their blocking form for simple callers. The window gets startLoad, startSave and startReloadKeepingChanges. Their outcomes arrive through loadFinished, saved, or a new finished callback on KeepChanges, which is not called when the user moved on. busyChanged, isBusy, isSaving and busyText let the window show "Saving…" and refuse edits. While a job runs, fileState should report that save and reload are unavailable. poll must not give a verdict while the worker has the file. The old blocking reloadKeepingChanges goes away. Its callers in the window, and probably elsewhere, need checking.

For tests I need to make the worker deterministic. A static hook runs on the worker before each job. A test can block it on a QSemaphore and then act while the job is held: call poll, start another load, or unload. Setting the threshold to 0 forces every file onto the worker, and a huge value keeps the existing tests inline. I reset the threshold and the hold flag in init, because they outlive each test.

The tests should pin down several things. The save cases should run both inline and on the worker. isSaving should be true only on the worker, and after a write the file on disk should hold the edited settings. A worker case should also cover a running PixInsight. The held-worker cases should check the exact order of signals and callbacks (busy, idle, note, about, replaced, loaded, again, done) for a reload that keeps changes. A broken file should end in "failed" with the document left untouched. A load overtaken by another load should end with the other file's values, and one overtaken by unload should end with no document. In every keep case the queued file must survive. A window-level test should confirm the busy label and banner read "Saving…" and that edits are refused until saved arrives.